When a large marks' load runs in parts between the event loop's input, the key map still stalls one part badly. Moving the old slots is already spread over later inserts, but right after the table doubles, nearly every fresh page of the new memory is first written within the next part, because inserts land all over it. Each new page costs the system tens of microseconds on a virtual machine, so a million-mark load still holds up input at each growth. Fresh memory should arrive spread across many parts, while the table stays no larger overall and every mark stays findable.

Today MarkKeyTable is one flat array of (hash, mark) slots. It starts at 1024 slots and doubles whenever an insert would leave it more than half full. The doubled array comes from calloc, so no pass zeroes it. The old slots then move over eight at an insert, and Find asks the old array whenever the new one misses. That spreads the copying, but not the first writes. Inserts are hashed evenly, so within the part that follows a growth they touch almost every page of the doubled array. The system builds each of those pages on first write, so one part of the load pays for the whole new table's pages.

I will split the table into 256 pieces, chosen by the hash's top bits. Each piece has its own current and old slots, its own size and its own move cursor, and grows on its own. The pieces fill at about the same pace but cross their half-full mark at different inserts. Their growths, each a 256th of the whole, then fall across many parts instead of one. I considered keeping one table and writing a few of its fresh pages ahead at every insert. That would be a second schedule to tune on top of the moves, and it spends writes on pages that inserts would touch anyway. Pieces reuse the growth and move logic already in place, applied per piece. A piece's first slots drop from 1024 to 64. Most loads put only a few marks in each piece, and 256 pieces of 1024 would waste memory on small loads.

Grow and MoveOld move onto the piece and work on its own fields. Grow can no longer update mostMoved_ itself, because that lives on the table. So Grow returns how many slots its finishing move looked at, and Insert folds that into mostMoved_. Insert also keeps both counts: the piece's size decides when that piece grows, and the table's total size backs Size(). Clear resets every piece to empty. Find picks the piece by the same top bits, then asks its current slots and then its old ones. A piece that grows while its old slots are still moving finishes those moves first, just as the single table did.

To measure the change I add a running count of slots taken from the system, bumped by the new slot count at each growth. I also add SlotCount, which sums every piece's current and old slots. The header comment needs rewriting to explain why the table is in pieces.

The test should insert 300,000 well-mixed hashes in parts of 1,024 inserts. It should check that no part takes more than a sixteenth of the final slot count. It should also check that all the pieces together hold no more than one table would: the smallest power of two past twice the marks, plus the half-sized table still draining. Finally, every mark must still be found with its own pointer. The existing test of a few slots moved per insert should still pass, now with the count taken per piece.